When a calculated field's calculator throws for one row, the exception escapes `DataSet::complete`. The data set can then fail to open, or a whole row, and the rows read along with it, shows nothing, even though the other values are fine. One row's bad data should empty only its own calculated cell. The rest of that row and the other rows should still show their values. The view should still be able to find out why that cell is empty, so it can report the failure.

Right now `complete` loops over the fields and, for every calculated field that has a calculator, assigns `row[i] = f.calculator()(*this, row)` with no guard. If the calculator throws, the exception leaves `complete` and whatever is reading rows. That probably means a whole page of rows, or the open itself. The test shows the cost: for a failed calculation on row 599, `MONEY_ID` should still read "000600", and only the `BALANCE` cell should be empty. Only when the page itself cannot be read should the whole row go blank.

I'll catch the exception per field inside the loop. I'll store the `std::current_exception()` in the cell, wrapped in a small private struct held in the `QVariant`. I could drop the failure and leave an empty variant, but then the view could no longer explain the empty cell. A public static `calculationFailure(const QVariant&)` hands back the `exception_ptr`, or null if the cell holds a normal value, so the model can rethrow and report it. The marker must not leak to ordinary callers. `value(int)` and `valueIn` pass their result through a helper that turns a failure into an invalid `QVariant`. That keeps calculators reading other fields, and code working with field values, from ever seeing the wrapper.

`valueAt` is the path the model probably uses. It currently goes through `value(column)` for the current row, which would now strip the failure. So it has to read the buffer or `m_currentValues` directly, while the other rows come straight from `m_store`. Any other readers of raw rows still need a look, to check they tolerate the marker. The test should scroll the calculated cell of the last row into view and repaint. It should expect one message box per failure, the non-calculated cell intact unless the page read failed, and the calculated cell invalid.